The rule for which Return and Enter presses count as "plain" (no modifier, though the keypad's Enter is allowed) is written out separately in the card key filter, the choice button and the gallery card. One shared definition is wanted, so these controls cannot drift apart.

Today `isCardKey` masks off `Qt::KeypadModifier` and accepts Return, Enter or Escape when nothing else is held. `ChoiceButton::keyPressEvent` and `GalleryCard::keyPressEvent` each repeat the same masking inline. I am putting one predicate next to `keyboardFocusAfter` in the focus-ring header, since both describe how keyboard-driven controls behave. I considered widening it to cover Escape or Space as well, but only the Return/Enter pair is truly common to all three callers, so it stays narrow. Each caller with an extra key keeps its own. In this file that means including the focus-ring header.

Escape now checks the modifiers exactly, without masking the keypad flag. Escape is not a keypad key, so this probably changes nothing in practice, but it deserves a glance. Tests should pin down that plain Return and keypad Enter are accepted, that Shift or Ctrl with Return is rejected, and that plain Escape passes while Ctrl+Escape does not.